The Check Adapter window and the copied text report show an ATRV step's answer differently. The window puts the voltage before the reply and only when the command is lowercase "atrv". The report appends it after the reply whatever the case. Both should show it the same way.

Today ShowSteps builds each answer itself. It calls VisibleAnswer with its default cut and compares step.command to "atrv" with a plain equality, which is case-sensitive. When that matches and VoltsOfAnswer parses a value, it prepends VoltageText and two spaces. CheckReportText does the same job its own way: it matches the command case-insensitively and appends " = " plus the voltage. Two copies of one rule have drifted apart. A third screen would probably drift again. So I am moving the rule into one shared helper that takes the step and a maxChars, and both callers will use it. The report passes 200. The window takes the default of 48. I still need to check that this matches VisibleAnswer's own default, so the table cut does not change.

A test should cover three things. First, an "ATRV" or "atrv" step with a parseable reply ends in " = " and the voltage text. Second, an unparseable reply is left as is. Third, a non-ATRV command gets no voltage.